Some host code runs Lua work during which a `__gc` finaliser could fire and touch host state that is halfway through being changed. We need a way to run such a step with finalisers held off. The collector must end up in its previous state, and errors must still reach the caller.

Today the file has helpers like `lua_protected_call` and `lua_error_text`, but nothing that keeps a collection cycle, and so finalisers, from happening in the middle of a host-side operation. The simplest route is to stop the collector with `LUA_GCSTOP` around the work. A bare stop/`lua_call`/restart is wrong, though: if the function raises, the longjmp skips the restart and the collector stays off for good. So I run the C function through `lua_pcall`, passing the caller's pointer as light userdata. I restore the collector, then rethrow with `lua_error` so the error object on top of the stack still reaches the caller.

A script may already have stopped the collector itself. I check `LUA_GCISRUNNING` first and restart only if it was running, so that choice is kept. Memory is not collected while this runs, so callers should keep the work short. Callers that need this protection probably still need a look to switch them over. Tests should cover several things: a finaliser does not run during the call; the collector runs again afterwards on both success and error; it stays stopped if it was stopped before; the error value reaches the caller unchanged; and `nresults` values come back.